Deciding whether two names are the same opponent happens in two places today: the game record history and the tally. Each place has its own case-insensitive comparison, and the two may disagree on some names. An opponent should be recognised by one rule everywhere, so that results against a player line up with that player's row in the tally.

The tally finds a followed player in `followedPosition` through `sameIgnoringCase`. That function sits in the tally file's anonymous namespace, and its lambda lowers only the letters A to Z, leaving every other byte alone. The history code has its own `sameName` for `resultsAgainst`, built on `std::tolower` over unsigned char. That call depends on the current C locale, so it can fold bytes outside ASCII that the tally treats as distinct. A name could then match in the history and not in the tally, or the other way round. I'd rather keep the tally's rule as the one shared rule, because it gives the same answer whatever the locale is.

So I'm moving the tally comparison out of the anonymous namespace under the name `sameTallyName`, with a comment saying what it does, and declaring it in the tally grid header. The history file drops `sameName` and its `<cctype>` include and uses the shared function instead. I'm taking `std::string_view` parameters so history's string_view opponent and the tally's std::string cells can both be passed in. `recordText` stays file-local.

Tests should pin down that names differing only in ASCII case match, that names of different length don't, and that bytes outside A to Z must be identical to match. They should also check that `resultsAgainst` and `followedPosition` agree on the same names.